In the parser's handling of `hex` values, the local variable called `spec` is hard to follow. It holds the text after the `hex` keyword: an optional parenthesised type code, then a colon and the hex data. The name should say what the variable holds, so the parsing is easier to read and maintain. Parsing behaviour must not change.

Inside Parse, the `hex` branch takes the text after the three-character prefix and keeps it in `spec`. The value type defaults to kBinary. If the text starts with '(', the code finds the closing ')' and reads the text between them as a base-16 type with strtoul. It skips the entry if the ')' is missing, the type text is empty, or strtoul stops before the end. It then moves past the ')'. Next it needs a ':' and passes the rest to HexBytes, skipping the entry if that fails. "spec" tells a reader nothing about this layout of type plus data, so I am renaming it to `typeAndData`, which describes the content exactly.

This is a pure rename inside one block. Every read and reassignment must use the new name so that no uses of `spec` remain and nothing gets shadowed. All the conditions and offsets stay exactly the same. Nothing outside this branch refers to the local, so no other code has to change. The existing tests should still pass unchanged. If coverage is thin, I would add a test that pins down the plain `hex:` form, the `hex(N):` form, and the skip for a missing ')'.